The magnitude-range scan appears twice. The bank code's `magnitude_range` has its own copy, and the product routine `products` tracks both the product range and the residual range with the same open-coded max/min bit tricks. The copies can drift apart, and the subtle zero-wrap trick is repeated. One shared scan should give the same ranges everywhere, with zeros ignored, so the logic is stated once.

Today `products` computes each p = x*y and its fma residual e. It masks e to zero when |p| is infinite, using the `keep` mask. It then folds the magnitude bit patterns into four accumulators: p_hi and e_hi by max, and p_lo and e_lo by min of (a - 1). Because of the minus one, a zero magnitude wraps to the top and never wins the min. The result is built as {hi, lo + 1}. `magnitude_range` elsewhere repeats exactly this pattern, so I'm moving it into a small `RangeScan` with `see(double)` and `range()`, which both sites use.

`RangeScan` has to keep the same semantics. It masks off the sign, ignores zeros through the wrap, and returns {hi, lo + 1}, so an all-zero input still yields lo = 0 after the add. It also has to stay branch-free, because these loops sit under target_clones and rely on vectorising. In `products` I feed the scanner the already-masked residual as a double rather than raw bits. That keeps the infinite-product case contributing a zero, and zeros are skipped. `tiny` stays a separate accumulation because it is a different question. Tests should pin down a few cases. Ranges with mixed signs and zeros should match the old results exactly. An all-zero block should give lo 0. An infinite product should leave its residual out of e_range. NaN patterns should still land at the top of the max.